A scalar subquery used as a value, such as `(SELECT c FROM t)` inside an expression, quietly takes the first row when it returns several. Quarn should instead fail with SQLCODE -811 (SQLSTATE 21000) when such a fullselect yields more than one row. It should also reject a scalar fullselect that returns more than one column, so that translated queries behave like Quarn rather than SQLite.

Today `primary()` sees an opening parenthesis followed by a subquery and returns `subqueryInParens()` unchanged. SQLite then evaluates it as a scalar subquery, which takes the first row and drops the rest, and which may accept several columns. I want to wrap the translated subquery so that a second row raises an error. My plan is an aggregate, QONEROW, in the SQL functions file, reporting the new kSqlMultipleRows code. It runs over the subquery with `LIMIT 2`, so we never read more than the two rows needed to detect the fault. With no rows it yields NULL, and with one row it yields that row's value.

The aggregate needs a fixed column name, so I put a compound in front of the subquery: `SELECT NULL AS quarn_one WHERE 0 UNION ALL SELECT * FROM (sub)`. That names the column whatever the query calls it. Because the compound needs exactly one column, I check `lastShape_` first. When the shape is known and has more than one column, I raise kSqlSubqueryColumns. EXISTS and IN stay on `subqueryInParens()`. Tests should cover zero rows giving NULL, one row giving its value, two or more rows failing with -811, and a two-column scalar subquery being rejected.